Code that reads spreadsheets has no way to ask which calendar day and time a date-formatted cell holds. It only gets the raw stored number, whose meaning depends on the book: Excel's 1900 system with its phantom 29/02/1900, Excel's 1904 system, or an OpenDocument file's null date. OpenDocument dates before 1900 are lost entirely. Each caller would have to redo that arithmetic and would get it wrong. The workbook should hand back the cell's date as a TDateTime when the cell really is a date. It should give nothing for general numbers, percentages, text, or serials that name no real day. A copied workbook must keep its date system.

Today a number cell is just `cell.number` plus a style. Dates come out right only in `DisplayText`, where the parsed format draws the serial. That path used to receive only `date1904`. I am now giving it `Dates()`, a date-system value that also covers the OpenDocument case with its own null date offset (0 for 30/12/1899, 1462 for 01/01/1904). `ParseIsoDateTime` still refuses years before 1900 and subtracts a day below 61 for Excel's missing 29 February. So an .ods `office:date-value` of 1850 cannot be expressed as an Excel serial. That is why the ISO parsing is being split: `ParseIsoCalendarDateTime` keeps the plain calendar value with no year floor.

What callers need is a single query on the workbook that returns `std::optional<double>` in TDateTime terms. It should be built on the same date system the formatter uses, so display and value never disagree. I am not converting everything to Excel serials and letting callers shift them. The 1900 system cannot represent days before 1900 at all, and it has a day that does not exist. Keeping the book's own system and translating once at the edge avoids both problems.

The rules per system are subtle, and the test has to pin each one. In Excel 1900, serial 0 is the "00/01/1900" that Excel shows, which is the day before 01/01/1900, so it maps to TDateTime 1. Serials 1 to 59 shift up by one, 60 yields nothing, and 61 onward match TDateTime directly. A negative serial yields nothing. In the 1904 system, 0 is 01/01/1904, a fraction carries through as time, and −1 yields nothing. In an .ods, a date-typed cell gives its ISO date directly, 1850 included. A float with a date style counts plainly from the null date. That includes 60 as 28/02/1900, and negatives as well: −0.25 is 29/12/1899 18:00. TDateTime writes that moment as −1.75, because it counts the time of day backwards before its epoch. The conversion must follow that convention and not just add the offset.

Only real dates qualify. A number in General, a percentage style, an inline string that merely looks like "10/01/2025", and an .ods float without a data style all must yield nothing. The answer depends on whether the cell's format is a date format, not on the magnitude of the number.

`Workbook::Copy` copies `date1904` but must now also copy `nullDate`. Otherwise a copied 1904-null-date .ods silently shifts every date by four years. The test checks a copy's C1 against 01/01/1904 for exactly this. Related formatter behaviour is changing alongside. Out-of-range serials such as −1, or anything past 31/12/9999, now draw as "########" instead of a number, matching the query's refusal of those values. `ParseIsoDuration` also learns to accept a leading minus, probably for negative time values in .ods.

The test builds three sources in memory. The first is an xlsx with a dated style, a General style and a percentage style. The second is an xls with the 1904 record set. The third is the same .ods table twice, once with the default null date and once with `table:null-date` at 1904-01-01. It walks a table of cells and expected optionals. For each cell it asserts presence first, with the display text in the message, then compares within 1e-9 against the expected values. That needs the `SysUtils.h` include.